Menu ids, movie variable names, button names, FSCommand commands and frame numbers are typed as bare strings and numbers in many places: the main window's menu table and its enable logic, the About screen, the desktop screens and their tests, and the core shell tests. If one spelling drifts, for example "btnUtp" against "btnUTP", or a frame number changes, nothing catches it and a menu or button quietly stops working. Each screen's names should be defined once and shared by the core logic, the desktop layer and the tests, so that all of them agree.

Today the shell test suite repeats many of the names the main window uses, such as "mnuPracticeExam", "mnuPractice(2)", "mnuResetAll" and "menuCert", and compares the quiz frame with the bare number 5. The About test lists "txtTestName", "txtCopyRight" and the other movie variables as literals. It sends "kill" and "ButtonClick", and it relies on "btnUTP" not matching "btnUtp". The screen code holds its own copies of the same strings: designedMenus, load's enable calls, and frmAbout's onButton and set calls. So at least three places each keep their own copy of the names that connect a screen to its movie or its menus.

I want one header per screen that describes its outward contract. For the main window that means a menu namespace with one constant per item. For About it means the movie variables, its buttons and its movie file. Shared movie commands and buttons go in the movie contract, and exam-mode frame numbers get names of their own. The screens and the tests then pull names from the same place. In this test file I alias the namespaces as menu and about to keep the lines short. I could use an enum for menu ids instead, but the names must still exist as strings. They become QAction lookups in the desktop window and data-button attributes in the movie pages. Plain string constants fit everything that consumes them without a mapping layer.

Practice items are the awkward case, because they are created at run time from practiceCount. A fixed constant can't cover them, so the contract needs a function that builds the id for index n. load and the tests both call it. The ids it returns must keep the exact form the menu already uses, because the disabled-items check and the Qt action lookup depend on it. Since it returns a std::string, the enabled helper has to take a std::string rather than const char*. The list of items that should be off becomes a vector of strings. The list that should be on can stay a const char* list, provided those constants are character pointers.

The About test needs care. It checks that a click on the upper-case UTP spelling does nothing while the lower-case one opens the link. The upper-case name probably belongs to the shared movie contract and not to About. The test must keep pointing at a different name from About's own button, or it stops proving anything. "kill" is a shared command that frmAbout forgets, so its name belongs in the movie contract too.

The fake dialog's showInstructions now takes an InstructionTarget& instead of frmMDIMain&. I take this to mean the ShellDialogs interface is being narrowed to the part of the window that the instruction dialog touches, namely instructionCancelled. That interface and its real implementation still need a look so the fake's override matches. The new includes for the contract headers go in every file that uses them: here, in the main window and About sources, and in the desktop screen tests.

The tests should keep asserting on visible behaviour that the constants don't cover. That includes captions such as "Practice Exam3", the expected label for the quiz, the texts sent to the movie and the opened links. A renamed constant then can't hide a broken screen. The quiz frame check should compare against the named frame, and the splash check against its named loading frame, with the values unchanged from today.